Calling the string or date-time accessor on a cell value of a different kind silently reinterprets the raw bytes and returns garbage, or reads through a bogus pointer. Debug builds should catch this misuse right at the accessor call instead of letting corrupted data propagate.

Today `CellValue::as_string` looks at `rep_[1]` to choose between the long-string path through `text()` and an inline view built from `rep_ + 2`. `as_datetime` assembles a `DateTime` from `load<int32_t>(4)`, `rep_[1]`, `rep_[2]` and two `uint32_t` loads at `kPayload`. Neither checks `kind()`. If a caller holds, say, a number, the same bytes are taken as a length or as date fields. When `rep_[1]` happens to equal `kLongString`, `text()` may even follow a pointer that isn't one. Both functions are `noexcept` and return plain values, so they have no way to report the error.

I'll put an `assert` on `kind()` as the first line of each accessor and include `<cassert>`. That costs nothing in release builds and keeps the `noexcept` hot path as it is. Throwing or returning an optional would change every caller. A test in a debug build should check that the matching kind still returns the right value. It should also cover both the inline and the long string forms, and check that calling the accessor on a mismatched kind aborts. The other typed accessors probably deserve the same guard and still need a look.